The grey-map tone stretch (2nd to 98th percentile spread over 0..255, bent so the median lands on mid-grey) is declared in the effect helpers, while the paper code apparently offers an equivalent. Keep one shared version so the fur, Parnassum, Braque and engraved effects cannot drift apart.

Today `BuildToneStretch` builds a 256-bin histogram and finds the levels where the running count reaches 2%, 50% and 98% of the pixels. If the 98% level is not above the 2% level, it returns an identity table. Otherwise it clamps the median's position between the two ends to 0.05..0.95 and uses the power log(0.5)/log(t50) so the median maps to mid-grey. Values below the 2% level go to 0 and values above the 98% level go to 255. Four effects call it. I plan to drop this declaration and its definition and point every caller at `ToneStretchTable` in Paper.h rather than keep a second copy. Before I switch, I need to check that `ToneStretchTable` really does the same thing, especially the identity fallback for flat maps and the clamp.

The Parnassum, Braque and Engraved sources need Paper.h included. The fur source probably gets it already, but I should confirm that. I also need to check that nothing else still calls `BuildToneStretch`. A test should pin down three things: a flat map returns the identity table, the 2nd and 98th percentile levels map to 0 and 255, and the median level lands near 128.